VISA tools and lxi discovery reach instruments over VXI-11, which zrt-serve does not speak, so they cannot find or drive it. The server should also offer its SCPI face as VXI-11 device inst0 when asked, and be findable through a port mapper.

The port mapper service keeps its own private Connection struct in a std::list. Readable, Flush and Close handle the record marking of each TCP connection by hand, using rpc/record_marking. VXI-11 now needs the same ONC RPC record-marked streams for its core channel. Writing that framing twice would be wasteful, so I am pulling it into a shared RecordStream in serve/record_stream.h. Each connection becomes a RecordStream child object, and the service drops its Readable and Flush and keeps only Close(RecordStream*). I hold the streams in a std::deque, oldest first. That way, if the connections need limiting, I can probably shed the oldest one cheaply.

Close has to remove the right pointer from the deque and delete the child later rather than inside its own signal. The tests should check several things: a record split across reads still reassembles, a closed client leaves the deque, and GETPORT replies still come back over both TCP and UDP after the rework.